The refraction lab's chart draws its boxes in the wrong places. For each row the green box should run from n − Δn to n and the red box from n to n + Δn, with the " n − Δn " and " n + Δn " labels at their outer ends. Today the green box stretches from n back to the value Δn itself and the red one to 2n + Δn, so the picture contradicts its own labels. After a prism run, the mean bar also counts the row the prism left empty: one measurement of 1.48 shows a mean near 0.74. Both the boxes and the mean should reflect only the actual measurements.

In drawChart, each bar places the pen at (n, y) with PSet and then draws a filled box with LineStep, which is relative to that point. The green box uses a width of bar.dn − bar.n, so it ends at the absolute x of Δn. For n = 1.48 and Δn = 0.13 that spans about 0.13 to 1.48. The red box uses a width of bar.n + bar.dn, so it ends at 2n + Δn. The labels bar.low and bar.high already hold the right text, 1.35 and 1.61, but Print puts them where each box ends, far from those values. The comment in drawChart describes the wrong "towards Δn" and "towards 2n + Δn" geometry, and the comments beside kChartLow and kChartHigh say only "towards n − Δn" and "towards n + Δn".

Because the step is relative, the fix is simply −bar.dn for the green box and +bar.dn for the red one. I could instead compute absolute corners and draw with a non-step line call. But the loop is built around the pen position that PSet leaves and that Print then uses, so relative steps keep the labels landing at each box's far end with no further bookkeeping. I will rewrite the drawChart comment and the two colour comments to say "from n − Δn to n" and "from n to n + Δn".

The mean is a separate fault. After a prism run the prism fills the table without putting a measurement in the first row, so a later "Пуск" writes row 2. chartMean currently averages n over every charted row, and the empty row drags one reading of 1.48 down to about 0.74. The contract should be that chartMean averages only rows that hold a measurement, still rounded down to hundredths, and returns nothing if none do. I need to check how a results row records that it holds a measurement before deciding what test to use, and whether chartBars still emits a bar for the empty row. I also need to check what it does with the mean bar when no row qualifies.

Other edge cases: with no "Пуск" at all the chart must stay blank. The two-measurement case, 1.48 and 1.5, should give a mean of 1.49 on the mean row. Rounding down must still apply after the divisor shrinks.

For tests, in ChartComparesTheMeasurements the scale stays 0, 0, 5, 40. I will check green at 1.40 and red at 1.55 on row 1 (y 4.5), and white at 1.0, 1.3, 1.65 and 2.5, which are exactly the points the old boxes covered. The 1.35 text should sit just past 1.36 and the 1.61 text just past 1.62. The second-row and mean checks move to 1.45. In PrismRunsAtTheSpeedSetAndEndsWithStart the row-2 check moves to 1.40, and its comment should drop the claim that the chart shows row 1 as the prism left it.

A new test should clear, run the prism, enter 60, 50 and 34, press "Пуск" and draw the chart. It should expect green at 1.40 on row 2 and on the mean row at 26.5, and white at 0.70 on the mean row. That pins down that the mean is 1.48, not its half.